When a download's drive is slower than the recorder's stream and holds live view back, the grid only says "Live view waits for the download's drive...". The operator cannot tell whether the pictures are a moment late or many seconds behind, and the line gives no sense of whether things are getting worse. The grid should say how far behind live view stands, measured by the recorder's own clock, for example "Live view is 20 s behind: the download's drive holds it back". The figure should keep growing while the cells stand still. Keeping the line current must not repaint the rest of the grid.

Today the grid's wait line is a fixed resource string, and the helpers that read what the grid says rebuild it from the ids the grid drew. A line that carries a number cannot be recovered from an id. The grid has to keep the text it actually painted, and the test helpers (GridSays in the shared header) have to read those drawn lines instead of looking up resource strings. The simulator test that compared against the old fixed sentence needs a looser check. It should accept the new "Live view is … behind: the download's drive holds it back" wording, with or without a figure, and parse h/min/s parts.

The figure must come from the stamps on the pictures, not from the client's clock alone. The recorder's clock need not agree with ours. In the test it runs three hours ahead, so a naive "our time minus stamp" would report hours. My plan is to judge the lag from the newest stamp against where the recorder's clock is estimated to be now. That estimate has to come from the pictures themselves, probably anchored while they arrived close to on time and then carried forward by our steady clock. I still need to settle exactly how the grid anchors it. The test tolerates two seconds either way, which leaves room for the first picture's 100 ms lag and for the 40 ms frame spacing.

Once the pictures stop arriving, the cells stand still, but the line must not freeze. The recorder's time keeps running, so the figure has to grow with the standing time. That means the grid must redraw the line on a timer, not only when a frame comes. I intend to use the existing stall check (TIMER_RATE_STALL at kStallCheckMs) so the figure refreshes a handful of times over several seconds rather than on every tick. The test asks for at least 3 and at most 6 distinct texts over 8 s, and for the last figure to match the standing time plus the lag at the last picture.

The repaint must cover only the line's band. A whole-widget update each time the number changes would repaint every cell just to change a couple of digits. That costs work on a grid that is already behind, and may flicker. The band is already known as the first keep-clear zone, so I can invalidate just that rectangle. The test installs a paint filter after the grid has settled and requires every painted region to fall inside that band.

One edge case is the hold flag flickering. In the test the drive holds live back for 80 ms of every 100 ms, and LookAtWaits is called on each change. The line must not vanish in the 20 ms gaps, and the test fails if the grid ever draws anything other than exactly one line. Another is the case where there are no live stamps to measure from. The other helpers already expect the line to appear without a figure then, so the wording must allow for no number.

The new render test should pin down several things. The drawn text id should be IDS_GRID_LIVE_BEHIND_FOR_DRIVE alone, and the rendered sentence should give a figure near 20 s after 30 s of pictures drifting from on time to about 20 s late. The line must persist through the hold flicker. The figure should step up a bounded number of times while the cells stand still, and no paint should fall outside the band.